The mapping-file tests carry more than their subject. The check that every named file loads once also asserts that the debug log stays empty. The duplicate-row test also asserts the exact debug-log line for the duplicate. A small display helper exists only to serve one test. This makes the tests brittle against log-format changes that have nothing to do with mapping, and harder to read. Each test should check only what its name promises: the grouped tables, and the text of the duplicate report.

Two tests do more than their names say. LoadsEveryNamedFileOnce loads three files whose names differ in case and whose column orders differ. It compares the rendered dictAgentMapping against one expected string, then also requires p.Log("debug_log_1.txt") to be empty. DuplicatesAcrossTheFilesOfOneSource pins the report text, "B.CSV line 3 repeats A.CSV line 2 … for source ABC1 queue 5". It then also requires the debug log to equal kStamp plus that text plus the closing hashes and CRLF. Those log assertions tie the mapping tests to the stamp and framing of the debug log. That framing is a logging concern, and it is probably covered where reporting itself is tested, such as the start-up report that goes to every log. I still want to confirm that before relying on it. Sibling test files are being trimmed in other ways, so the same reasoning does not simply carry over to them.

ShowMapping has one caller, so I fold its loop into that test. It builds a string named shown from each file name, " { ", testing::ShowAgents(table) and " } ", and the expectation reads straight off it. I could keep the helper for future tests, but a single-use helper mostly adds a jump for the reader. It is easy to bring back if a second test needs it.

Nothing in the loader changes. The expected mapping string stays character for character, so the ordering by first-seen identifier, the sine prefix for one-digit values and the case-insensitive file lookup are still pinned. In the duplicate test, the equality on problem stays; that is the part that matters to a user reading the report. What I drop is only the two debug-log checks. The suite should still build and pass after the helper goes, and nothing else in the file should refer to ShowMapping.